The forward convolution, addTensor and activationForward entry points each carry their own copy of the same alpha/beta scaling: read both factors in the output's type, record them in the log entry, scale the computed value, add beta times the old output only when beta is nonzero, and write back. The copies have already drifted slightly in how they add and expand, and every fix has to be made three times. I want one shared definition of this step, with the same numeric results and log fields as today. addTensor and activationForward should also stop making their own separate device check.

Today three interpreter calls end the same way. The forward convolution computes `convolve(p, xv, wv)`, addTensor takes `av` as double and expands it to `cv`'s sizes, and activationForward runs `activate(act, ...)` on `xv` as double. Each then calls `scale` on alpha and beta with the output descriptor's type, stores the two doubles in `entry["alpha"]` and `entry["beta"]`, multiplies by alpha, and adds the old output as double times beta only if beta is nonzero. Finally it copies the result into the output view. The copies differ in small ways. Convolution and activation use an in-place `add_`, and addTensor uses an out-of-place `add`. addTensor also multiplies before it expands.

The cause is plain duplication. I will add one static helper, `blend`, next to `scale`. It takes the value already computed in double, the raw alpha and beta pointers, the output view, the output's `cudnnDataType_t`, and the entry dict. It does exactly the sequence above and uses the out-of-place add, so the add never writes into a tensor the caller handed in. Each call site becomes a single line. A helper that returned the blended tensor and left the copy to the caller would have been an option, but putting the copy and the recording of the factors inside it keeps every call site the same.

Moving this into the helper must not change any numbers. For addTensor the order of expand and multiply swaps. Multiplying an expanded view gives a full-size result with the same elements, so the values match, and it costs only a little more work on broadcast inputs. The rule about beta carries over unchanged: when b is exactly 0.0 the output is never read. NaNs or garbage left in an uninitialised y must therefore still be ignored, and the helper's comment says so. The factors are still read with the output's type, which decides whether alpha and beta are float or double pointers.

I am also removing the `checkDevice()` calls from addTensor and activationForward. Before that is correct I need to confirm that a device check still happens on the path these calls share, probably inside `call`, `checkHandle` or `tensorView`. Otherwise dropping it is a real loss of validation. The forward convolution call should match whatever I find, and I will check whether it also calls `checkDevice` directly.

The in-place overlap between input and output stays as it was. activationForward allows x == y. In the helper, the value is computed completely into a fresh double tensor before the output is read or written. So reading the old y for the beta term and then copying over it is still sound, just as in the old code.

Tests should pin down several things. Run each of the three calls with alpha = 1, beta = 0 on an output holding NaN, and check that the NaN does not leak through. Run each with nonzero beta and check alpha·f(x) + beta·y_old within the output type's tolerance. Run addTensor with a broadcast A and nonzero beta. Run activationForward in place with x == y and beta nonzero. For every call, assert that the logged alpha and beta equal the passed factors, including a double-typed output where the factors are doubles. A test that the device mismatch is still reported would cover the check I am removing.